When a test against the headend simulator fails, there is no record of which module was sent which command, or when. I want the simulator to be able to write every command a module takes to a file: the time, the module as G/S, and the bytes in hex. That makes failures traceable.

Today SimHeadend tracks the selected Slot in m_selected and hands each command body to that slot's SimModule in onCommand. Apart from the capped received()/sent() byte logs, which hold raw traffic with no module attached, nothing records which module got what. I'll give the header a std::function callback type, CommandLog, that takes the module name and the body, plus a setter guarded by m_mutex like setWander. I'll also keep m_selectedName next to m_selected, so the "G/S" text is built once in onSelect and not on every command. The callback only fires for commands that get past the early-return checks in onCommand, so commands that are dropped are not logged.

The callback runs on the feeding thread while the lock is probably held, so it has to be cheap and must not call back into the headend. The sim's main program gets a log option that opens the file, truncating it, and flushes after each line, so the log survives a kill. The QFile has to outlive the headend's use of it. A test should check the name format for the first subrack and slot, and that no line appears for a module that is absent or resetting.